Two private helpers strip blanks from received HTTP text, and they disagree. The client's header-line parsing strips spaces, tabs, carriage returns and line feeds, while the charset lookup on a Content-Type strips only spaces and tabs. I want one shared notion of "blank" at the ends of received header text so both places behave the same and cannot drift apart again.

Today the client keeps its own anonymous `trim`, which drops ' ', '\t', '\r' and '\n' from both ends. It uses it to detect the empty line that ends a header block, to join folded continuation lines, and to split a name from its value at the colon. The charset parsing elsewhere has a second `trim` that skips only space and tab. So a charset parameter that ends in a stray CR or LF keeps it and then fails to match. Rather than widening one copy by hand, I'll put a single `trim_blanks` in the platform::http header module, next to `is_valid_header_name`, and declare it in its header. I'll take the wider set of four characters, since received lines can carry CR and LF. Both local copies go away, and every call site switches over, including the charset key, the value and the unquoted value.

This does change what the charset lookup does: CR and LF at the ends are now dropped too. That is the intent. Inner blanks must stay, so "charset = utf-8" keeps its inner spaces. A test should check that trimming happens at the ends only, that "\r\n" becomes empty, and that '\v' and '\f' are not treated as blanks.